Output files are written in place today. A run opens the existing file, follows it if it is a symbolic link, and empties it. A run that is killed partway therefore leaves a half-written file where a good one used to be. Concurrent runs are kept apart only by an advisory lock on one file. I want a way to write an output file so that it appears whole or not at all. It should never go through a link, and a killed run should leave the earlier file untouched. I also need a checked way to write plain text to standard output.

Right now an OutputChannel from open_file connects the named file in place. The first record, or an explicit public discard_earlier_content, empties whatever was there. Callers that want exclusivity call lock_exclusively, which takes a non-blocking flock on a regular file. It ends the run with diagnostic 75 when another process holds the lock, and gives up quietly on devices or file systems without locks. That only keeps two cooperating runs apart. It does nothing for a run that dies midway, which leaves a truncated file. It also does nothing about a link sitting where the output should go, because open follows it.

I am adding a second way to open a channel: the static replacing. It writes to "<name>.partial" and first removes any stale one left by a killed writer. It opens that file with O_CREAT, O_EXCL and O_NOFOLLOW, and close renames it over name. The rename replaces a link at name rather than following it. Diagnostics keep naming the real file, not the temporary one, so an open failure is rethrown under the real path. Since the file is new, there is nothing to truncate, and truncate_pending_ starts false. With atomic replacement in place, the flock scheme is no longer needed, so lock_exclusively goes away. discard_earlier_content stays only as a private step of the in-place path. ReactionChannels then takes a function that chooses in-place or replacing opening, and drops its lock loop and its own discard call. Its close comment still mentions a lock, which probably needs rewording.

Failure handling needs a decision. If the channel is destroyed without close, for example when an exception unwinds, the records it holds may still be worth having, or they may be worse than the old file. So replacing takes an OnFailure argument. PutInPlace renames the partial file into place from the destructor. LeaveEarlierFile unlinks it. A process that is killed runs no destructor at all, so the earlier file survives in both cases. The destructor must close the descriptor before renaming. A failed rename in close ends the run with 38.

The summary merge currently includes a separate replacing-file helper and cstdio. It probably moves to this channel and to the new write_standard_output, which reports a failed write as 38 on the console unit. Tests should cover several cases:
- A link at name is replaced, not written through.
- A stale .partial file is removed.
- Close renames the file into place.
- Unwinding with PutInPlace keeps the records written.
- Unwinding with LeaveEarlierFile keeps the old content.
- An open failure names the real path.